Dragging a letter's spacing in the layout view misbehaves once stored spacings put letters where the line does not expect them. If the first drawn letter of a line sits left of where the pen starts, dragging it does nothing visible at first, because the part of its spacing that puts it there is hidden. On a right-aligned line the drag can go past the point where it still moves anything. The inscription's width, which sizes the view, the scale and the sheets, also disagrees with where letters are drawn. Drags should respond at once and stop where their effect ends, and the width should hold every drawn letter.

At present `DragRange` asks `LetterLefts` for each glyph-bearing letter's left edge, found by `ForEachPlacedLetter` with the project's fixed spacing read inline. For a left or centre line it sets the least offset to min(0, -leftmost), where leftmost is the dragged letter or any letter after it. For a right-aligned line it caps the drag at max(0, leftmost). `ApplyDrag` then writes either `SpaceAfter` less the offset, for right alignment, or `SpaceBefore` plus the offset.

The first problem is hidden spacing. A stored `SpaceBefore` can put the first letter left of where the pen starts. Probably the template then draws the line from its leftmost letter, so that extra negative spacing never shows. Dragging starts from the stored value, so the letter does not move until the drag has made up that hidden amount. My fix is for `DragRange` to report that amount as `Unseen` on a left or centre line whenever no glyph-bearing letter comes before the dragged one. It equals minus the start of the line's room. `ApplyDrag` adds it to the spacing before, so the drag starts from what the user sees. If some drawn letter comes before, the dragged letter does not set the line's start and nothing is hidden, so `Unseen` stays zero.

The second problem is the right-aligned cap. Letting `SpaceAfter` shrink pulls the later letters back, and with them the line's end, which sits at the inscription's end. The dragged letter and those before it therefore shift right. That only holds while the later part reaches farthest. Once the dragged letter's own ink, or a letter before it, reaches farther, the end stops moving, and further dragging does nothing visible or misplaces the later letters. So I need each letter's ink end and pen end, not just its left edge. `LetterPlaces` returns all three, and the cap becomes the smaller of the old leftmost bound and the farthest moving reach less the farthest staying reach, never below zero. A letter's pen end, past its spacing after, counts because a line ending in it keeps that room. The fixed spacing does not count, since it belongs between letters.

For that to agree with drawing, the line's room must come from the same placement rule. The shared header is growing a namespaced `ForEachLetterFromPen` plus `FixedSpacingOf`, `InkEnd`, `PenEnd` and `MeasureLine`. I use those here instead of repeating the project look-up. Since the header now wraps the walk in a namespace, I need to check that the name `ForEachPlacedLetter` still resolves the way this file calls it.

`TTextLine::GetWidth` is also changing to `MeasureLine(...).Width()`. Its old loop added spacings for letters without a glyph and added fixed spacing between every pair. It also ignored a letter left of the start, so the width could miss drawn ink. The new measure runs from the leftmost letter, or the pen's start, to the farthest ink or pen end.

A test should cover each alignment with a few awkward lines. They should include a letter the face lacks with fixed spacing on, a first letter pushed before the start, a letter dragged back past the start, a last letter past the end, and a letter pulled over its neighbour. For each, no drawn letter may lie left of the template's start, every letter's ink must fit within the inscription's width, and the lines must meet the alignment with their ink. The drag ranges also deserve checks: `Unseen` should apply only to the first drawn letter, and the right-aligned cap should be clamped at zero.